The JobQueue test makes implicit signed-to-unsigned conversions when it indexes the `seen` counters with an `int` job number. Under the project's stricter conversion warnings, these show up as warnings, or as errors where warnings are fatal. The test should compile cleanly without changing what it checks.

The test `ConsumersSleepUntilPushedAndEachJobIsTakenOnce` has consumers pop jobs. Each reads `queue.pop().fd` into an `int`, returns on a negative stop marker, and otherwise bumps `seen[job]`. The final loop walks `job` as an `int` from 0 to `kJobs` and checks each counter is 1. The counters are probably held in a standard container indexed by `std::size_t`, so both subscripts convert a signed value implicitly. The sign-conversion warning is aimed at exactly that.

The consumer path already rules out negatives before indexing, so an explicit `static_cast<std::size_t>` there is correct. I keep `job` as `int` in both places because `fd` is an `int`, the comparison with `kJobs` is also `int`, and the `<< job` diagnostic prints it. Changing the loop variable type would only push the conversion somewhere else. The same cleanup has to reach the other tests and sources that hit this warning: read lengths, byte tables, hex/escape tables, and the timeout argument. No new test is needed. The existing assertions on `taken` and on each `seen` count staying at 1 already pin down the behaviour.